Two batch tests each build, by hand, the result row of a good girder line calculated on its own, by reading a one-line batch file, writing it to alone.korvo and reading the second line back. One of them also checks that the row says "Calc OK" and the other does not. The duplication should go, and every such reference row should be checked the same way.

In SectionsWithoutWebAreaOrStiffnessFail and ATinyButPositiveResistanceIsAResult the same four steps repeat. Each test calls batch::read_batch_file on a file holding the line and "End", writes with batch::write_batch_results to dir / "alone.korvo", and takes file_lines(...).at(1). Only the first test then asserts that column 66 is "Calc OK". In the second test the reference row is used without that check. If the good line ever failed, the comparison would still pass against a failure row, and the test would mean nothing. I'll move this into a protected member of the Batch fixture, next to file(), so it can reuse dir, file, file_lines and split_tabs. Every caller then gets the check for free.

Inside the helper I use EXPECT_EQ, not ASSERT_EQ, because ASSERT_EQ can't be used in a function that returns a string. A failed check still fails the test, and the row is still returned, so the later comparisons will probably report a mismatch as well. I'll use .at(66) rather than [66], so a short row throws instead of reading out of range. The comment should explain why this row matters: a line that follows a failed one must produce exactly this row. Nothing else has to change. The existing tests already pin this behaviour down, and they now always confirm the reference row is a success.